The DBC parser rejects two forms of ENUM attribute definition that real files contain. One is an empty value list such as `BA_DEF_ BO_ "VFrameFormat" ENUM ;`. The other is a list where an export tool leaves a comma after the last label. Both should parse, so the frame-format labels still work and the file loads.

Right now ParseAttributeDefinition reads the ENUM labels with a do/while. It calls ExpectText at least once and loops on AcceptMark(','). So an empty list fails straight away because a text token is expected. A trailing comma fails the same way: after the comma the loop asks for another text and finds the statement terminator instead. The grammar allows an empty list, and tools do write that trailing comma, so both should be accepted.

I'll change it to a while loop that runs only while the next token's kind is TokenKind::Text. Each label is taken with DbcTokenizer::TextValue(m_tokens.Next()), and the loop stops when no comma follows. With that, an empty list, a normal list and a trailing comma all reach EndStatement. Something like a doubled comma still gets caught there rather than in the label loop. I'll add a comment explaining why the list may be empty. The tests should cover the empty list (with no labels the default resolves to nothing, so the expected flags match the no-format baseline) and the trailing comma (index 1 resolves to J1939PG).